When a stored order note is shown in the orders form and its state matches no item in the states combo, the combo still shows the previous note's state. A later save then writes that stale state into this note. The company description label also keeps describing the previous note. Both should reset when a note is shown.

Today MostrarRegistro loops over cmbEstados looking for an item whose text matches the stored ESTADO, ignoring case. It only sets the index when it finds a match, so an unmatched state such as "Otro", "9" or "0" leaves the previous note's selection in place, and saving would store it. The existing test hid this because it ran "CANCELAR" between cases, and that probably reset the combo. The fix is to set the list index to -1 before the match loop, so no match means no item is selected. I prefer that to adding an else branch after the loop. LBLDesc(0) has a related problem: the company name is not looked up when a note is shown, so I set its caption to "..." rather than leave a stale description.

The test should show the notes one after another without cancelling in between. It should put an unmatched state right after a matched one ("Otro" after "5", and "9" after "3") and expect -1 for each unmatched state. It first types a comprobante and company "11201" so that a description exists before the loop. Then, for every case, it checks that LBLDesc(0) reads "...".